The log reader refuses whole files over a single flaw that the preview's parser simply steps over. Examples are a device record whose serial number runs past its end, a sample packet that arrives before its stream or column records, a sample packet with no segment, or a stop-type header after good packets. In each case the preview shows a log, but open() fails, so the user cannot play back a recording that looks fine. The reader should skip what it cannot read, in the same way the preview does, and open the rest. It should still fail when there is nothing readable at all, or when a stream's layout changes under its samples.

Today State treats almost every oddity as fatal. In applyMetadata, a payload under 2 bytes fails. So does a block that splitBlock rejects or whose fixed part is below minimumFixed for its kind, and so does a device or stream record whose required text runs past its end. indexSamples fails for a packet shorter than the sample header, for samples whose stream has no record or no columns, for a sample size smaller than the columns' layout, and for a missing segment. The packet loop fails on types 0, 9, 10 and 13 and on a routing length over VyrFormat::maxRoutingBytes, wherever in the file they appear. The preview parser tolerates all of these, so the two disagree about what a valid log is.

I'll make each of those metadata and sample cases return true without touching any state. For metadata this is simple. Skipping before building[route] or streamAt is called means a bad record creates no device or stream. The kindNames table and the "what" message become dead, so they go. The one failure I keep is a stream record whose sample size differs once the stream is frozen, because silently reinterpreting samples already indexed would be wrong, not just incomplete.

indexSamples needs more care. The current code calls freezeLayout before checking the size, and before looking up the segment. If I only turned those fails into skips, a packet with no segment or a too-small sample size would freeze the layout. A later stream record that fixes the size would then hit the frozen-layout failure. So while the stream is unfrozen, I'll sum VyrFormat::typeWidth over its columns myself and skip if sampleSize is 0 or below that sum. I'll also check for a segment first, and call freezeLayout only once a segment has been found. That lets a later record mend the layout, which I think matches what the preview does. With the early fails gone, the local offset is no longer used. I'm also switching from a nullable pointer to an early-return lookup and a reference.

A bad header is different: after it, nothing can be framed, so reading has to stop rather than skip. If packetCount is still 0, there is no log and I keep the existing message through fail(). Otherwise I end the log at that offset, the same way a cut-off packet is handled. trailingBytes is sizeHint minus offset when sizeHint is larger, or otherwise what is left in the buffer. fileBytes is at least offset plus what remains. I should check that this matches how the cut-packet path fills those fields. I should also make sure a stop type after good packets now counts as a clean end with trailing bytes, not an error.

The header comment describing failures has to be rewritten to list what is skipped, what ends the log, and what still fails. The malformed-file tests need splitting. Cases that no longer fail should move out of the error table: short metadata, bad block length, text past the end, samples before records, no segment, sample size too small, and a bad header after good packets. The error table keeps the first-byte-0, routing-9, partial-header and first-packet-cut cases, plus the layout change.

The tests should pin down several things. A damaged record ahead of a good log opens, and yields no extra device from the skipped record. A bad header after good packets gives a nonzero trailingBytes. A too-small sample size followed by a corrected stream record indexes later samples rather than failing. At the session level, a log prefixed with a device record whose serial length overruns should play back with the same device count the preview parser reports, with no new errors.